The test history records each answer only by the sentence's serial number. When a sentence is renumbered, edited, or deleted and its serial reused, its past answers end up on the wrong sentence or on none. The history should follow each sentence for its whole life, and answers to a deleted sentence should stay apart. An answer that cannot be saved now, for example because the file is locked, should not be dropped. It should be saved with a later write. Files that still have an older layout must keep working, both for reading and for writing.

Today `RunRecorder::answer` takes a `RecordedAnswer` and, in one transaction, ensures the run row, inserts a `test_answers` row keyed by `serial`, and updates the counts. If the store throws, it rolls `runId_` back, notes the failure and returns false. The answer is gone and only the counters remember it. `finish` does the same for the run's end, passing the end time to `updateCounts` as a pointer. `loadHistory` reads answers as (run, serial, correct, chosen, right). A serial is the only thing that ties an answer to a sentence, but serials change and get reused, so the history can attach to the wrong sentence.

The schema code is gaining a layout-4 step. It adds a `sentences` table with AUTOINCREMENT identities, a nullable `sentence` column on `test_answers`, and triggers that keep the identities in step with `test1`. On my side, each answer has to carry its sentence identity. If the caller did not supply one, I look it up from the serial at answer time through `sentenceIdentity`, which still needs a look for how it behaves when no row matches. The actual row writing moves to `writeAnswerUnit`, which takes an `AnswerUnit` (the answer plus a `failed` mark) and an optional history place. I should check that it handles the no-run case for a failed item logged outside a run.

For losing answers, I keep them instead of dropping them. An answer that fails goes into `pending_` with its position. Every later write first writes the kept ones, then the new one, then the counts, all in one transaction. If the transaction fails, `runId_` is restored as before and the exception propagates. The simpler option of retrying once inside `answer` would not help with a lock held by another program. Riding along with the next write, and with `finish` and a final `settle`, does help. `settle` tries once more, returns how many answers stayed unwritten, and resets the recorder while keeping the last failure text. Callers that want the old all-or-nothing behaviour pass `IfRefused::Throw`. In that case I undo the position and counter increments so the numbers stay consistent.

One risk is a kept answer that the file refuses for good, such as a rule violation rather than a lock. It would block every later write. So `writeKeptFirst` checks `refused()`. If the failure is a refusal and something is pending, it writes the new answer alone and the kept ones keep waiting. `updateCounts` now reads the end time from `ended_`, and `finish` clears `endWritten_`, so the run row is still written when every answer was refused. `refused` now counts into `lost_`.

Older files also matter. A file opened while another program held it may not have been upgraded yet, so the first write calls `upgradeSchema` and re-checks `hasSentenceIdentities`, ignoring any errors from that step. Reading has to cope with a file that never got identities. In that case I use a query that reads 0 for the identity, and where the column exists I read `ifnull(sentence, 0)`. When identities exist, I also load the deleted sentences' `last_serial` into `goneSerials`, so the model can still label them.

Tests should pin down several things. A version-3 file upgrades with answers mapped by today's serial, and an answer whose serial matches no sentence today gets a deleted sentence of its own. An answer that fails while the file is locked is written, in position order, by the next successful write. A permanently refused kept answer does not block the ones after it. `settle` reports the count still unwritten. Throw mode leaves the counters unchanged. The benchmark and other callers need the new brace form for `AnswerUnit`.